The grade-band rules, that a band needs a grade and that no two bands in one set share a grade, live only as inline strings and ad-hoc trimmed comparisons scattered through the checks and the screen. They should be declared once, alongside the other screens' saved-text rules. That way the checks, the screen and anything else reading them agree on the table, column, comparison and message.

In this header, the grade-band section has no statement of its rules. The checks in the source write "Grade Should Not Be Empty" and "Grade Already Exists" as literals. They compare grades by calling trimmed() on both sides. The rank setup screen repeats the "Already Exists" literal. Other modules are moving to a shared SavedTextRules header with RequiredText and KeptApartNames descriptors, so grades should follow. I'll include that header and declare two inline constexpr rules. kGradeRequired names RankMaster.Grade. kGradesApart scopes grades by AcademicYearCode, ExamCode, ClassCode and DivisionCode, uses Trimmed comparison, and passes false for the flag the class rules also leave false.

The source then swaps its local isBlank for common::IsBlank. GradeTaken and CheckGradeBands call kGradesApart.same, and the screen takes its message from kGradesApart.refusal. Trimmed comparison keeps today's behaviour, where " A" and "A" clash and case still matters. A test should confirm that both refusal texts and that trimmed matching are unchanged, and that the blank trailing entry row is still skipped.